The jump tables for whole gamma shapes assume the shared uniform table is one contiguous block of exactly 2^20 values, read from its beginning. The uniform table is moving to being built in chunks that may not all exist yet, so that assumption breaks. Computing jumps from it as one block could read values that are not there. The jumps should work with a table made in chunks. A jump must never lead a draw out of the chunk where it starts, and parts of the table that are not built should simply fall back to the ordinary rejection loop.

Right now `TangentJumps::FillChunk` takes `UniformTable::Shared().Begin()` and `End()` and treats the table as one array. It runs proposals from any position until two before the table's end. A static_assert pins the table at 2^20 values, and `kChunks` is hard-coded to 16 on that basis. Once the uniform table is split into chunks of `kChunkSize`, up to `kMaxChunks` of them, each possibly not made yet, neither the pointer arithmetic nor the count holds. A jump that runs across a table-chunk boundary would also assume the next chunk sits right after it in memory.

I'll make each jump chunk (2^16 positions, 32 KB of nibbles) belong to exactly one table chunk. The static_assert changes to require that `kChunkSize` is a multiple of 2^16, which makes that true. `FillChunk` finds its table chunk and asks `MadeChunk` for its values. If there are none, it returns the shared kFar chunk before the compare-exchange claim. That way nothing is published, and a later call can fill the chunk once the table chunk exists. Proposals are bounded by the table chunk's end rather than the table's end. Positions near the end of a chunk therefore get no step and stay kFar, and the draw runs the loop there, which can read on into the next chunk as it likes. The alternative is to let jumps cross into the next chunk by fetching it too. That would tie one fill to two table chunks and to the order in which they are made, so I'd rather give up a few jumps at chunk ends.

`kChunks` becomes `(kMaxChunks * kChunkSize) >> kChunkBits`, and `vJump` is simply sized `kChunkPositions + kFar`. The header comments need updating: kFar now also covers a walk that leaves its chunk, a missing table chunk yields kFar, and `Jump(q)` expects the chunk holding q to be there. `UniformPowers` has the same single-block assumption and needs the matching change.

The test should compare jumps against the literal loop from every start in the first table chunk. The loop's bound there is the chunk's end (`iStart + kChunkSize`), not the table's end. That pins down that starts near the chunk end come out as kFar, and it should still check that most starts jump.